The converter links straight against the FFmpeg libraries (libavcodec, libavformat, libavutil, libswresample). On a system where they are missing or the wrong version, the whole program fails to start, even for users who never convert anything that needs them. I want FFmpeg to become an optional runtime dependency. The program should start and work without it. Only opening a file for decoding should fail, and it should fail with a readable error message that says why, rather than a crash or a refusal to launch.

Right now FileDecodeStream calls the libav functions directly: av_malloc, avio_alloc_context, avformat_open_input, avcodec_send_packet, swr_convert and the rest. It pulls in their headers inside an extern "C" block. Every one of those symbols is resolved by the dynamic linker at program start, so the libraries are a hard requirement of the executable. The free helper avError in the anonymous namespace also calls av_strerror directly.

The fix is to stop referring to the libav symbols at link time and to reach them through a table of entry points that is loaded on demand. The header converter/LibAv.h provides that table, and libAv(error) hands out a pointer to it, or null with an explanation in error. openFileDecodeStream asks for it first and returns nullptr if it is unavailable. That fits the function's existing contract, since it already returns nullptr when open fails, usually with error set. Callers therefore need no new handling.

I pass the table into FileDecodeStream through an explicit constructor and keep it as a const pointer, av_. I could call libAv() again at every site, but the stream needs the table in its destructor and in decodeMore and convert, long after open. Holding the reference makes that dependency visible and means those paths never meet a missing table. A global set of function pointers that keeps the bare names would hide where the calls go and would make a missing library easy to forget, so I prefix every call with av_->. avError has to use av_strerror through the table too. It can no longer be a free function without taking the table as an argument, so it becomes a const member. The call_once lambda that sets the log level now captures this. That works because it only runs synchronously inside open. It does mean the first stream's table sets the level, which is fine as long as libAv() returns one process-wide instance. I still need to confirm that the table outlives every stream, which is probably true if it is a lazily created singleton.

Macros and struct layouts do not change: AVERROR, AVERROR_EOF, AV_NOPTS_VALUE, AV_TIME_BASE, AVFMT_FLAG_CUSTOM_IO and field accesses like codec_->ch_layout or frame_->extended_data are compile-time only. So the headers still have to be reachable at build time, presumably through LibAv.h. The loaded library's ABI must also match those headers, and the loader should check the major version before handing out the table. The destructor has to keep working on a partially opened stream. It already relies on the free functions accepting null pointers, and since av_ is set in the constructor, it is always valid there.

Beyond this file, the build must stop linking the four libraries directly. Any other converter code that calls libav needs the same treatment, and I need to look for that, or the dependency will come back through another symbol. The loader itself, with its symbol list covering every function used here (including avio_context_free, av_channel_layout_default, swr_alloc_set_opts2 and av_find_best_stream), also has to exist and stay in step with these call sites.

A test should pin down three things. With the libraries unavailable, openFileDecodeStream returns null and fills error with a non-empty message instead of aborting. With them available, decoding a known file produces the same PCM bytes and expected length as before. A stream whose open fails midway, such as a file with no audio stream or one of the wrong codec, is destroyed cleanly and reports the same messages as today.